Two places in the element comparison code scan forward for the first position where two sequences stop agreeing. One scan finds where a run of equal keys between the left and right sides ends. The other finds where ids stop matching their position plus an offset. Both use the same hand-written scan: eight positions combined at a time, then one by one. Keeping two copies of this tuned loop invites them to drift apart and doubles the maintenance. The scan should exist once, and both callers should keep exactly their current results and speed.

Right now, the matching step in Comparison finds the length of a stretch of equal keys itself. It starts at length 1 and works in blocks of eight, or-ing together leftKeys[i + length + k] ^ rightKeys[j + length + k] and stopping at the first block whose result is non-zero. It then steps one position at a time while keys are still equal, and never goes past the smaller of the two remaining lengths. endOfStep does the same thing with a stride of eight. There the difference is ids[p + k] ^ quint32(p + k + offset), or-ed into a quint32, followed by the same single-step tail up to count. The two loops differ only in the difference they compute and the bounds they start from. The block loop is built with a fixed length and no exit so that the compiler can turn it into vector instructions.

I want one helper, a template in the anonymous namespace. It takes a start, a count, and a callable giving the difference at a position, and returns the first position whose difference is non-zero, or count. I prefer a callable to passing two pointers because endOfStep's difference is not a comparison between two arrays. The inner loop stays at a fixed length, so it should still vectorise, though that needs checking. The accumulator's type is taken from what the callable returns, so the key case stays quintptr-wide. In endOfStep the lambda wraps its result in quint32, so the combined value keeps the 32-bit modular meaning of the old code.

For the key case, I build pointers l and r at i and j and search from 1 up to std::min(left - i, right - j). This keeps the first key, which is already known to match, out of the scan, and keeps the same upper bound. If that bound is 1, the helper returns 1 at once, which matches the old loop. For endOfStep, a p already equal to count comes back unchanged. The comments that described the blocking move onto the helper.

Tests should check that both callers give the same positions as before. That means stretches that end inside a block of eight, right at a block edge, and in the tail past the last full block. It also means a stretch that ends only at the bound, and an offset near the point where quint32 wraps around. It is worth looking at the generated code to confirm both uses still vectorise.